The A-form exports release their hold on the caller's counted string as soon as it is decoded, not when the export returns. The A and W exports with a text result also leave the caller's variable untouched when they fail, so a caller who reuses it reads an earlier answer. Every A argument should stay held for the whole call, and any failure should leave the result variable empty while keeping the failure's message.

Right now `AnsiStringText` and `PlainFromA` take a raw `const char*` and build a local `AnsiArg` inside themselves. That argument is released when the helper returns, so the extra reference lasts only for the decode, not for the export. The cleanest fix is to have both helpers take `const AnsiArg&`. Each A export then declares the `AnsiArg` inside its guarded lambda, and the reference lives until the export finishes. Keeping the `const char*` signatures and adding overloads would leave the short-lived path open, so I would rather change the signatures and update every A caller. That covers CreateScriptA, the variant and function exports, LoadResourceA, OpenAPIA, the XML name exports, and probably more. The header also needs the AnsiStrings and ExportGuard includes.

For results, only GetScriptVariantW cleared its variable first, by storing an empty text. I need a `StoreEmpty` for `char**` and for `BSTR*`. It ignores a null pointer, stores null before releasing the old value so the variable never points at freed memory, and frees a BSTR only if it is non-null. It must be `noexcept`, because it runs inside a catch before the rethrow. A generic `GuardedResult` can then store the body's result, or empty the variable and rethrow so the guard keeps the message. Tests should check that a failing export leaves null in a variable that held a value, that the message survives, and that an A argument stays referenced until return.